On the supervisor options screen, if a print option on the Reports tab has the keyboard focus and the user presses a tab's Alt shortcut (such as Alt+D or Alt+V), the new tab opens but no key then does anything. Focus should land somewhere the keys can act, just as when the user tabs to the control.

Today frmSupervisorOptions::tabChanged switches on the new index and does its per-tab work. When the shortcut is taken while a print option has focus, that option's page is hidden. Qt then appears to leave focus on the page widget itself, which is sstSupervisorOperations->currentWidget(). That bare page handles no keys, so the keyboard goes dead until the user clicks. Tabbing into the tab control does not have this problem, because the tab bar's focus handling passes focus on to the right control. So at the end of tabChanged, I check whether QApplication::focusWidget() is the current page, and only in that case I give the tab bar focus with Qt::ShortcutFocusReason. It then hands focus on the same way as when tabbed to. Restricting it to that case leaves every other focus move alone. The file needs the QApplication include.

A test should put focus on optPrintOption[0] while on ReportsTab, send Alt+D and Alt+V, and check that the current index changes to DeleteNamesTab and VerifyTab. It should then confirm, with a retrying compare since focus settles asynchronously, that focus ends on the first menu choice button.